The section divider comments in this list view source file are inconsistent. Some are split across two lines, leaving a dangling comment made only of dashes under the title. The assistive-technology divider is a single line but a different width from the others. Each divider should be one line, all ending at the same column, so the section breaks read cleanly and stay put when the file is reformatted.

The file groups its code under dividers: "what assistive technology reads", "the view", "drawing" and "keyboard and mouse". Three of them are broken in two, with the title on one line and a run of dashes on the next. That is probably what a formatter does when a comment runs past the column limit and it reflows it. The assistive-technology divider stayed on one line but runs three dashes longer than the width the others need, so it does not line up with them. The split ones look like mistakes, and a reader can take the trailing dash line for a separate stray comment.

I could turn off comment reflow or fence the dividers with formatter-off markers. That changes tooling for something purely cosmetic, and it leaves the widths uneven. Instead I will rewrite each divider as a single line: the title, then enough dashes that every divider ends at the same column, short enough that the formatter has no reason to wrap it. The one real risk is making a line even slightly too long, because then the formatter splits it again on the next run. There is no behaviour to test. The check that matters is that running the project's formatter over the file afterwards leaves these four lines untouched.